The editors' right-click menu is mostly inert. Cut, Copy, Paste, Find, Replace, Set Bookmark and Go to show up but are disabled, because they have no command behind them. The same is true of several Edit, Search and Format entries, for example Convert Tabs to Spaces. Users expect these popup items to work on the active editor just as the matching main-menu items and shortcuts do. The popup's Set Bookmark should do the same thing as Search > Bookmarks > Set New Bookmark. Properties can stay unimplemented for now.

Each menu table entry carries a handler that is a pointer to a TFrmFmt member taking a sender. Build wires that handler into item->OnClick through a lambda that captures the form and the pointer. Built treats a leaf as ready only when its Handler is non-null, and an item that is not ready is disabled along with its shortcut. The popup's Cut, Copy, Paste, Find, Replace, Set Bookmark and Go to entries all have nullptr here, so they show up greyed out.

These commands belong to the active editor, not the form. I want them on a separate object, TEditCommands, which the form builds on first use through EditCommands(). The other option is a pile of one-line forwarding methods on TFrmFmt for every edit command. That would bloat the form class, which is already large, and the Edit, Insert, Search and Format tables all need the same set of commands. So a table entry's handler has to hold either a form member or a no-argument TEditCommands member. I plan to give the entry's Handler field two alternatives, Handler and Edit. It will be constructible from either kind of member pointer, and from nullptr for the entries that stay unbuilt, such as Properties. It will also convert to bool, so Built just tests bool(n.Entry->Handler).

In Build, when the entry holds a form handler I keep the existing lambda. When it holds an edit handler I install a lambda that calls f->EditCommands() on each click and invokes the member on the object it returns. I capture the form, not the commands object, because the commands are made lazily and should not be created just because the menu was built. Set Bookmark is different: it goes to the form's SetBookmarkClick, which it shares with the Search menu item, rather than to an edit command. Changing the handler field probably also means the struct's definition, and any code that still compares Handler against nullptr, needs a look.

Tests should check several things. The toolbar's Cut actually removes the selected text, and Undo brings it back. The keyboard shortcuts reach the edit commands and each one is undoable. The Edit menu enables Cut, Copy and Delete only when there is a selection, and Paste whenever it applies. A popup item should end up enabled exactly when its entry has a handler.